Converting single-byte code pages (both the ASCII-based and the EBCDIC families) to and from Unicode is slower than it should be. Each byte goes through the general per-character decoder and encoder loop, even though in the to-Unicode direction every byte always has the same result. The common case is bulk text into UTF-8 or UCS-2, and back from UTF-8 text that is mostly one- and two-byte characters. That path should become a tight table-driven loop. Output, substitution counts, output-full and incomplete-input results must not change, and handle duplicates must not pay extra memory.

Today sbcsToUtf8 and sbcsToUcs2 are templates on the decoder. Each builds the family decoder over SbcsTable(h) and the matching Utf8Encoder or Ucs2Encoder, then hands both to runConversion. sbcsFromUtf8 does the same with Utf8Decoder and the family encoder. So every byte pays for a decode step, a branch on the character, and an encode step with its own room checks. For a single-byte code page that is wasted work. A given byte always produces the same code point, the same UTF-8 bytes, the same UCS-2 unit, and the same substitution outcome, and the EBCDIC invariant handling and substitution-byte rules are all fixed once the table is known.

My plan is to compute these results once, when the table is loaded. For each of the 256 bytes I store three things: the UTF-8 bytes packed into a 32-bit word with the length in the top byte, the UCS-2 unit, and a flag for "no mapping". When a byte has no mapping its result becomes '?', which matches what the general path emits. For the reverse direction I store, for every code point below 0x800, the byte it encodes to and whether that was a substitution. That range covers all one- and two-byte UTF-8. I fill these tables by running the existing decoders and encoders, so the new loops cannot drift from the definitions. I detect a substitution by watching subst_count on a scratch handle change.

I also need to decide where this data lives. I could build it lazily per handle, but duplicated handles would each rebuild and hold a copy. Instead I keep it in the same allocation as the table image, at an 8-aligned offset after it. The loader then allocates the extra space and builds the data right after copying the file, and duplicates share it automatically. Families that derive nothing report size 0, and their allocation stays exactly the file size. I considered making runConversion smarter, but it would still branch per character.

The hot loops need care at the edges. For UTF-8 output, while at least four bytes of room remain I can store the whole packed word and advance by its length. Near the end I switch to a careful loop that checks the exact length and stops with ZIL_CONV_OUTPUT_FULL, leaving *in at the unconsumed byte. UCS-2 is simpler: I convert the minimum of the input count and the output room, and report output-full if input remains. Substitutions are summed locally and added to the 16-bit subst_count once, which wraps the same way as adding them one at a time.

Going from UTF-8, ASCII leads use the low table directly. Leads 0xC2 to 0xDF with a valid continuation byte and both bytes present take the two-byte table. Everything else goes through Utf8Decoder and the encoder one character at a time. That covers overlongs, truncated sequences, three- and four-byte forms, and invalid bytes. Step::Incomplete still yields ZIL_CONV_INCOMPLETE. The output check happens before every character, and the encoder always writes exactly one byte, so it always fits. The null-input reset via resetOnNull stays at the top of each function. The FamilyOps entries for the to-Unicode direction no longer need a template argument, since the family is already baked into the data.

Tests should compare the new paths against the per-character results for every byte of both an ASCII-based and an EBCDIC table, including bytes with no mapping. They should check subst_count, and cover output buffers that end mid-character for two- and three-byte results. In the other direction they should cover every code point below 0x800, substituted characters, a two-byte lead at the very end of input, and non-shortest or invalid sequences taking the fallback. Duplicated handles should still convert correctly.